The login keeps the TLS modes in two places: public fields on the connection module and the connections' own settings. The login code then has to copy them back onto the connections by hand, and the company's checks each open their own session. I want the connections' settings to be the one place the modes live, with the deployment's modes or else require for the directory and prefer for the company. I also want the company's checks to run on one session.

Today `ensureConfigured` parses the deployment's `directorySslMode` and `companySslMode` names. When a name parses, it overwrites the members `directorySslMode` and `companySslMode`, which default to Require and Prefer, and then copies those members into the directory and company settings. `verifyLogin` then reads `dm.directorySslMode` back and sets it on `conZuvMob` again. It also sets `dm.companySslMode` on the company settings it builds. That is the same value kept twice and reapplied. I'll drop the members and set each connection's `sslMode` straight from `db::sslModeFromName(...).value_or(...)`: Require for the directory, Prefer for the company. The fallback is decided once, where the settings are built. In `verifyLogin` the reapplying goes away. I still need to confirm that the company settings it builds start from `conZuv`'s existing settings, so the mode carries through; probably they do. I'll also hold `conZuv` for the duration of the company's checks so they share one session.

While in this file, I'll move the explanation of the session options (JIT, parallel workers, memoize off) from beside the receipt log's listing into `companySessionOptions` itself, and leave the listing a pointer to it. Tests should read the connections' settings rather than the removed fields. A plain config should yield Require and Prefer, a strict one VerifyFull on both. A relay in front of the company server should see exactly one accepted connection for a whole successful login.